Every time a market update is applied, the market cache recounts its runners: it walks the whole runner list to set the total and to count how many are ACTIVE. On busy streams almost every update only touches prices and traded volumes, so this walk is wasted work on a hot path. The counts should be recomputed only when something that can change them has happened. They must stay exactly as correct as today after new runners, status changes and full images.

Today `MarketCache::recount()` always sets `number_of_runners` from `runners_.size()` and then loops over every runner, comparing `status` to "ACTIVE". It does this no matter what the update held. Only a few things can move those numbers: a runner being added in `runner_for`, the list being emptied in `clear_runners` (which probably runs when an image arrives), and a runner's status string changing. A status can change either in `apply_runner_change` or in `apply_definition_runners`. Price ladders, traded volume, LTP, SP and adjustment factors never affect the counts.

One fix would be to keep the active count up to date on every status transition. That means tracking the old and new status at each call site, and getting one of them wrong would silently skew the count. I prefer a dirty flag, `counts_stale_`, on the class. It starts true, so the first recount always runs, and `recount()` returns early when the flag is clear, otherwise clears it and does the full walk. `clear_runners` sets it. `runner_for` sets it only on the insert path, not when it finds an existing runner. Both status updates OR in the bool returned by `update_string`, so an unchanged status costs nothing. In `apply_runner_change` I fold the status result into the flag before the other fields join `changed`, so price-only changes don't mark the counts stale. I still need to check that nothing else writes `status` or changes `runners_` without going through these paths.

Tests should check the counts after the first image, after a new runner appears in a delta, after a runner turns REMOVED through either the definition or a runner change, and after a re-image. They should also check that a price-only update leaves the counts correct and unchanged.